Parsing spends too much time choosing the next state. Each token lookup walks a state's linked list of transitions and asks every one to match, even those whose token type cannot fit. Lookups should get cheaper without changing which transition is chosen, because backtracking depends on that choice.

Today `ZuParseState::nextState` follows `firstTransition` through the `next` pointers. It calls `match` on each transition and counts successes until it reaches the n-th, then falls back to `defaultTransition`. Two costs follow: pointer chasing across scattered nodes, and a `match` call for transitions of a different type. I plan to give each state a compact array of its transitions' token types, with the transition pointers beside it, in list order. The array is built once, after `createParseStates` has finished every production, by walking each chain from `parseTop` via `nextInChain`. It is freed in the destructor.

A type check skips a transition before `match` is called, unless the listed type is `TOKEN_LITERAL_CONTENTS` or the incoming token is `TOKEN_LITERAL_QUOTE`. In those cases `match` still decides. I prefer a short linear scan to a type-keyed table, because those two wildcard cases break a plain keyed lookup. Keeping list order preserves the meaning of the n-th match.

A state with no transitions, or with more than 0xFFFF, keeps using the list, since the count has to fit the `uint16_t` field. A failed allocation makes `createParseTree` fail. The list path gets the same type check. Tests should confirm that the n-th choice, including the default, is the same on both paths, especially for literal quote and literal contents transitions.